The report's conclusion gives the largest and average cumulative settlement without saying which points they cover. The tilt figure is likewise given without the number of points it rests on. Differential settlement and tilt are computed only from points whose coordinates are surveyed, so that set can be smaller than the set of settled points. Readers cannot tell which figures describe which points. The conclusion should name these sets and their counts.

Today the `largest` text in `ReportTexts` says that, as of %1 (%2), the point with the largest cumulative settlement is %3 at %4 mm, and that %5 points average %6 mm. It does not say that %5 counts the points with a cumulative value this period. The `tilt` text gives the tilt in ‰ and its direction with no hint of how many points were fitted. I keep every placeholder number in `largest` and reuse %5 in a second place. QString::arg fills every occurrence of the lowest marker, so the existing argument chain probably needs no change.

The deformation figures need their own sentence. I add one for the points with surveyed coordinates: their count, their largest point and value, and their mean. I put %4 at the start of `tilt` for its point count. The tilt call site then needs one more `.arg`, or the literal "%4" will print. The new sentence needs a call site that works out the placed subset. It should probably be skipped when there are no placed points, and perhaps when the placed points are exactly the settled ones. A test should check that the conclusion carries both counts and that no raw %-markers remain in the tilt sentence.